The Gaussian blur's single-row work (building the edge-replicated padded row, the symmetric tap sum that can reach past a narrow image, streaming a finished row out and fencing before a join) is locked inside the Gaussian filter's source file. Other code in the project that needs the same horizontal Gaussian pass over one row, with replicated borders, has to duplicate this delicate logic or route through the whole-image entry point. I want that row-level functionality usable from elsewhere, producing bit-identical results to the full filter, while the existing Gaussian filter keeps its current behaviour and speed.

Today everything sits in an anonymous namespace. RowTable maps a tap index to a row pointer and clamps out-of-range indices to a `below` or `above` row, so one table serves the vertical pass over an image window and the horizontal pass over a padded row. SymmetricRow and SymmetricRowPair are the lane-cloned kernels, StreamRow dispatches to AVX-512, AVX or memcpy, and the replicated branch of the rowFilter lambda builds the pad inline: e floats of the first pixel, the row itself, e floats of the last pixel, then 2e + 1 shifted pointers. None of that is reachable from another translation unit.

The fix I want is to give these pieces external linkage in a named detail namespace with a header that declares them, rather than copying the padding code into whoever needs it. The pad layout is exactly the kind of thing that drifts when duplicated: the comment about a tap j > e reading a whole row of edge values only holds because the first and last w floats of the pad are edge values when e = w. So the table type moves into the header as GaussRowTable, and I rename the kernels to GaussianSum and GaussianSumPair since "symmetric row" says little once they are visible outside. The replicated-row construction becomes its own function that the lambda calls with the clamped source row, so the filter and any new caller run the same code. The non-replicated branch stays inline; it only copies w + 2r floats from memory and has no sizing subtleties.

A caller also needs to know how big the pad and pointer buffers must be, which today the filter gets from its layout struct. I'll expose the two sizes as functions of w and r: w + 2·min(r, w) floats and 2·min(r, w) + 1 pointers. The inline code used lay.padReach for e, whereas the new function computes min(r, w) itself; that is probably what padReach holds, but I still need to check how the layout computes it, because if it differed the pad allocated by the filter could be smaller than what the shared function writes. Likewise a small accessor returns the taps and r = kernelSize / 2 from the spec, so callers don't reach into the spec struct, and a fence function wraps _mm_sfence for anyone using the exported StreamRow.

Linkage needs care. StreamRow512 and StreamRow256 are target-attributed helpers that only StreamRow calls; once they leave the anonymous namespace they would become exported symbols, so I mark them static. After the detail block I reopen the anonymous namespace and pull GaussianSum, GaussianSumPair and StreamRow back in with using-declarations, so the rest of the file reads unchanged apart from the names. The header presumably has to declare the lane-cloned functions in a way compatible with PEL_LANE_CLONES, which I need to look at, and the build must compile the new header's users with it.

Edge cases: w smaller than r, where e = w and the outer taps fall on the `below` and `above` pointers, pad and pad + e + w; w equal to 1; r = 0 with a single pointer. The table's first and last bounds r - e and r + e must match what the lambda built before, and they do.

A test should compare the replicated row function against the whole-image filter with replicated border for single-row and multi-row images, across widths below, equal to and above r, and a few kernel sizes, requiring exact equality. A full-image regression on a plane past the streaming threshold should confirm that streaming and fencing still give identical output.